Saving a file the browser cannot display, such as a zip archive, does not reliably produce a download on the WebKit backend; the engine can simply drop the response. Such responses should land in the download folder under free names, as the existing downloads test expects.

The test already covers the wanted behaviour. It opens two copies of archive.zip, a cut download and a blank page, then waits up to 30000 ms for "archive (1).zip" to appear. It then checks both files' contents and that the cut download left nothing behind. On the WebKit side, the "decide-policy" handler returns FALSE for every decision type, navigation actions included. That leaves response decisions to the engine, which probably discards MIME types it cannot show instead of downloading them. I plan to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE there: let supported types through and call webkit_policy_decision_download for the rest. I keep the navigation path, which emits BeforeNavigate2, and that path never cancels.

This test is the one most likely to fail while I work on this, so I want its failure output easy to read. Right now the long waitFor call sits inside ASSERT_TRUE with a lambda streamed after it that lists the folder's contents. I will store the wait result in a named bool, arrived, and assert on that. The condition, the timeout and the "found:" listing stay the same, so the test still pins down the numbered second copy, both contents and the missing cut file.